The fast path for simple child and descendant XPath expressions walks the tree without bound. libxml2 refuses node sets above roughly ten million nodes, so a huge document could make the fast path answer where libxml2 would have failed. Such queries should end exactly as they do under libxml2.

Today the static members collectChildren and collectDescendants walk the tree. They stop only when the limit of found nodes is reached, or never when the limit is 0. Nothing counts how many nodes they pass. libxml2 caps node sets at about ten million nodes, so on a big enough document the fast path can return a set that libxml2 would have refused. The class promises to leave to libxml2 every case where the walk could answer differently, and this case breaks that promise.

I want a visit budget shared across the whole walk. collectChildren already passes tests, out and limit down the recursion, so adding a counter and a "too long" flag to each call is clumsy. Instead I'll put the state in a small Walk struct in the anonymous namespace. It holds tests, out, limit, a budget of kMaxVisited and a tooLong flag. Its children and descendants methods call visit() on every node they pass.

That means dropping both private static declarations from the header and updating the class comment. evaluate() still needs a look: it must treat tooLong as "not handled" and hand the query to libxml2 rather than return a partial result.

Tests should pin down that a match found exactly at the limit still ends the walk normally. They should also cover a budget running out mid-recursion, and that the descendant walk still skips entity-reference content.